When a block file cannot be opened or read, the messages give almost nothing to act on. "Unable to open", "Unable to read" and "Corrupted block reading file" do not say why the system refused the open, how short the file is, or where in the file the bad block sits. A block that runs past the end of the file and a block larger than its caller accepts also produce the same message. Each of these messages should name the cause and the byte position involved, so a damaged or truncated file can be diagnosed from the message alone.

Today `open_block_file` reports a failed `fh_open_read` as "Unable to open %s" with no reason. It reports a short read of the three magic bytes as "Unable to read %s", and a short read of the `kmf_header` as "Unable to read the header of %s". In `read_block_raw`, a short read of the `bhead` and a short read of the block body both produce "Bad/incomplete block in file read (%s)". One combined condition covers all the head checks and the check that the body fits in `rest`, and every failure there yields "Corrupted block reading file %s". A user sees that something is wrong but not what, or where.

For the open failure I take `errno` into a local straight after `fh_open_read` fails, before anything else can overwrite it. I pass it through `file_error_text` into the message. I want the name guard kept on this message, since `name` may be null there. For the two short header reads I ask `fh_size` before closing the handle. Clamping a negative result to zero keeps a failed size query from printing nonsense. The header message states the file's length next to `sizeof h`, which shows how far short it falls.

In `read_block_raw` I record the position with `fh_seek(fh, 0, 1)` before reading the head. Every later message can then say at which byte the block starts. The value is printed as returned, so a failed seek would show as a negative offset. I split the combined condition in two. The structural checks come first: `low`, `cur` against `size`, `block_max_cells`, and `step`. Failing those means the head itself is not sound. The size-against-`rest` check becomes its own branch. I keep the order, so a nonsense head is still refused before any size arithmetic is trusted, and the `size - 5` subtraction stays guarded by `size >= low`.

Within that branch I want to tell two causes apart. Either the file simply does not hold the bytes the block needs, or the file holds them but the block exceeds what the caller allows. This matters now because the model reader probably starts passing `model_block_max_bytes` as the limit. Without the split, a refusal by that limit would read exactly like a truncated file. I compute what is left after the head from `pos` and `size`, which the function already has, clamping to zero when either is unusable. If the needed bytes exceed that, I report both figures. Otherwise the limit must be what refused the block, and the message says so. I am inferring that `rest` is the smaller of the remaining bytes and the limit; I need to check the earlier lines before relying on that. Rejection still returns 0 before `new_handle`, so nothing is allocated for a refused block.

I need `<cerrno>` for `errno`. The `%ld`, `%zu` and `%llu` specifiers must match their arguments, so the 64-bit figures get an explicit cast to `unsigned long long`. Callers are unaffected: every path still returns -1 or 0 as before, and only the text changes.

Tests should pin the new texts. A file shorter than three bytes should report its size. A file with good magic but a short header should report its end byte. A block head past the end of the file should report the needed and available bytes. A block within the file but above a caller's limit should get the "more than such a block can hold" wording. A missing file should carry the system's reason. Any existing tests that match the old messages exactly will need updating.